The reader-feed tests and the load-warning tests each define a constant with the same name for the examples directory. When both sources end up in one translation unit, the build probably fails on a redefinition. Both test files should compile together with unchanged behaviour.

In this test file, kExamples is declared at namespace scope inside an anonymous namespace. It points at ORVEX_SOURCE_DIR "/examples/sim/orvex", and theExampleSeedsLoadTheirRecords passes it to build_seed. The load-warnings test file declares the same name, with the same value, in its own anonymous namespace. An anonymous namespace only keeps names apart between translation units. If the two files are ever compiled as one unit, for example by merging sources into one build, the two definitions probably collide. That is the likely cause of the break.

I could move one shared constant into a common helper header. But both files already keep this value local and private, and a shared header would add a dependency just for one string. Giving each file its own name is the smallest fix, so here it becomes kFeedExamples and the load-warnings file uses kLoadExamples. The value stays the same and every use gets renamed. I still need to check for other tests that define kExamples the same way. The check is simply that both tests build together and pass as before.